The library's sources each carry their own copies of small setup helpers. The root queue builds its private mutex and condition variable by hand, and several files define their own null-text-to-empty function. The binding's sources should share the same internal helpers as the core. Every process-private mutex and condition variable should be set up in one place, and null texts should be handled one way throughout.

Right now the internal header offers only a private-mutex initializer and the name comparisons. The root queue's constructor repeats the pthread attribute dance twice: once for its mutex and once for its condition variable. Two core sources each define a local text_or_empty. The routing code that is moving into the binding inlines the same null check when it reads a D_ustr text. Each copy is separate, so it can drift. A condition variable could end up initialised without PROCESS_PRIVATE, and one of the null checks could be missed.

So I'll add a condition-variable initializer beside init_private_mutex and one inline text_or_empty to the header. The queue and the routing code then call these instead of their own copies. The header comment should now say it serves both the core and the binding, and that it is where every mutex and condition variable gets set up. The behaviour should stay the same: a null text still becomes "". A test could check that the setters and the ustr read return empty text for null input.